Two statements in the collect table code, the row texts built in `setLines` and the edit triggers chosen in `setEditable`, are wrapped differently from how the project's formatter lays them out. Reformatting the tree would keep touching these lines. The file should match the formatter's output, with the table's behaviour left exactly as it is.

In `setLines` the `texts` initializer opens the brace and breaks onto a fresh indented line, putting the port and kind text on one line and the optional meter number and the note on another. In `setEditable` the ternary keeps `editable ?` on the same line as `setEditTriggers(` and hangs the `NoEditTriggers` branch under it. Both read fine but are probably not what the configured clang-format produces. A format pass over the sources, likely alongside other work in the project, would rewrap them, and I'd rather settle that now than have it show up as noise later.

The rewrap changes only layout. The four texts keep their order and `QString()` fallback for a missing meter number. The editable branch still ORs DoubleClicked, EditKeyPressed and AnyKeyPressed, and the other branch is still NoEditTriggers. I won't rename anything or restructure the ternary into an if, since that would go beyond formatting. No new test is needed. Existing table behaviour and a clean formatter check are what should pin this down.